This process-launching source file doesn't match the formatting the rest of the project uses. Short guard statements here put their body on the next line. Several long expressions also run past the column limit instead of being wrapped. Because of this, running the formatter over the tree produces noise in this file, and that noise hides real edits in review. I want the file brought into line with the project's formatting style with no change in behaviour. After that, a format check should pass cleanly and future diffs here should show only substantive changes.

The file holds small helpers around child processes. `environmentWith` copies the current environment and drops entries whose names are overridden by `extra`. `launchCore` creates two close-on-exec pipes and spawns the core with them as stdout and stderr. `hasEnded`, `killAndReap` and `exitCode` track the wait status, and `runHelper` runs a program synchronously. The logic is fine. The problem is purely layout: many single-statement `if`s put the body on its own line without braces, and two lines run past the column limit. One is the `replaced = replaced || (...)` accumulation. The other is the `spawn(...)` call in `launchCore`.

The style the formatter enforces evidently allows short `if` bodies on the same line as the condition. It also breaks overlong lines after `=` or `||`, with continuation indented. So I'll pull every short guard onto one line. That covers `if (!replaced)`, the `pipe2` failure return, the `waitStatus` early returns, the `waitpid(..., WNOHANG)` assignment, the `WIFEXITED` return and `if (pid < 0) return -1;`. I'll wrap the two long expressions. Adding braces everywhere is the other option, but that isn't what the formatter produces. It would just create a new divergence, so I'm following the tool's output rather than hand-choosing a style. I'm leaving alone the blocks that already have braces, such as the second `pipe2` failure path that saves `errno` and closes `out`, and the empty-bodied `EINTR` retry loops. They already fit.

The one thing I want to be careful about is that reflowing never changes which statement a condition governs. Each collapsed guard has exactly one statement, so joining the lines keeps the same control flow. The `||` rewrap keeps the parentheses around the `starts_with` / size / `'='` check intact, so the precedence and short-circuit behaviour are unchanged. In `launchCore`, `::pipe2(out, O_CLOEXEC) != 0` still returns `errno` before anything else happens, which is where it belongs.

Nothing else should need touching in this file. Other sources may get the same treatment in the same pass, and the formatter config probably should be checked in if it isn't already, but I'd confirm that separately rather than assume it.

No new test is needed because behaviour is identical. The useful check is that the existing tests for launching a core, environment overriding, exit codes and helper runs still pass. Re-running the formatter on this file should then produce no further changes, which is the property that actually matters here.